The table of cases for when the link token passes only checks an sl_limit that is overshot (1200 gained against a limit of 1000). Nothing checks that reaching the limit exactly also counts. The test should cover that exact boundary, where off-by-one errors hide.

The case list in LinkCurrent's "token passes at the Nth qualifying firing" test has one sl_limit entry: sl_limit = 1000 with big_scores = 300. The running totals go 300, 600, 900, 1200, so the 4th firing crosses the limit, and the expected third value is 2201. That case would still pass if the limit check were written as strictly greater-than instead of greater-or-equal, because 1200 is past 1000 either way. So an equality bug would not be caught.

Rather than add a second row, I'll change the existing one to sl_limit = 900. The 3rd firing then lands exactly on the limit. The expected count drops from 4 to 3, and the third value becomes 1901 instead of 2201. I'm inferring that 1901 from how the old row's value followed the firing count, and it still needs checking against what the code actually produces. The comment should say "exactly", so the intent is clear to anyone reading the test later. The other rows (change_count, change_step) stay as they are.